The sources do not follow one layout. In this settings-file reader and writer, trailing comments are aligned in wide columns, braced initialisers are written without the space the rest of the project uses, and one function signature is wrapped where it would fit on a single line. The file should be brought in line with the project's shared formatting. The code's behaviour must not change, so that review diffs stay free of layout noise.

This file reads and writes sections and keys in a plain settings text. It has a `Line` struct, `splitLines`, `findSection`, `readFile`, `readString` and `writeString`. The code works. Only its layout differs from what the project's formatting now asks for. The comments on the `Line` members are padded out to an extra column. `findSection` returns `SectionSpan{i, end}` and `readFile` returns `textencoding::Text{}` with no space before the brace. The `writeString` declaration is split over two lines even though the wider line limit would hold it on one.

The fix is to apply the shared formatter style to the file rather than hand-tune it. That way the result matches the other files being reformatted at the same time: constructor initialisers on their own lines, opening function braces on a new line, a space before the brace in list initialisation, and short template headers and empty loop bodies kept on one line. Editing by hand would let this file drift again. I keep to whitespace and line breaks only. No identifier, condition or return value changes. `SectionSpan {i, end}` and `textencoding::Text {}` build exactly what they did before, and the trailing comments keep their words.

There is no new behaviour to test. The existing tests for reading and writing strings should pass unchanged, and a build confirms that nothing but layout moved. It is probably worth running the formatter in check mode over the file afterwards, to make sure a later run leaves it as it is.